The high-density window tests check related values in separate assertions. After zooming to x2, the status text and the display size are asserted one after another. At setup, the screen count and the device pixel ratio are also asserted apart. Each zoom command is written out twice. When one of these checks fails, the report shows only part of the state. The wanted outcome is that each group of related values is checked together and reported together, with the same behaviour covered, in line with the style the other test files are moving to.

In the as-is test, the zoom to x2 calls OnCommand(kZoomIn) twice. It then asserts StatusText(2) == "x2" before it waits for the view to stop loading, and only after the wait checks DisplaySize() == 128x96. Zooming back out is also two separate calls. In the screen-following test, two ASSERT_EQs require two screens and a starting device pixel ratio of 2.0. Elsewhere the suites are switching to comparing std::tuple of values in one expectation, so a failure prints every value at once. These tests should match that.

For the zoom step, I repeat the command in a short loop and keep the qWaitFor on !Loading() first. Then I compare a tuple of the status text and the display size against a tuple of "x2" and QSize(128, 96). Checking the status text after the wait is fine, probably stricter, because the zoom label should still read x2 once loading ends. I need to confirm that StatusText's return type compares equal to a const char* inside a tuple. QString or std::string both do, but I should check. For the setup checks, I fold the screen count and the ratio into one ASSERT_EQ against std::tuple(2, 2.0). The count comes back as qsizetype, and comparing it to int is fine for tuple equality. A fatal assertion is still right here, because the later setScreen call indexes screens()[1].

What these tests pin down stays the same: one picture pixel per device pixel as-is, 2×2 device pixels at x2, and the ratio changing to 3.0 on the second screen. Only how failures are grouped changes.